The UI test helpers and the language dialog test put gtest assertions on the same line as a bare `if` with no braces. This breaks the project's brace style, and with gtest macros it invites dangling-else surprises and can draw compiler warnings. Brace these conditionals so the tests read clearly and build cleanly, without changing what they check.

ExpectRect always checks the left and top of a control's geometry. It checks width only when width is non-negative and height only when height is non-negative, so callers can pass a negative value to skip a dimension. Each of those two checks is a single-line `if` wrapping EXPECT_EQ. In ShowsItsControlsWithTheUserLanguageAsDefault, an unbraced `if (russian)` guards an ASSERT_EQ that GetUserDefaultLangID() returns 1049, and that assertion carries a streamed message. gtest's EXPECT and ASSERT macros expand into `switch`/`if`-`else` constructs, so an unbraced `if` around them can trigger dangling-else warnings. It is also easy to misread once a trailing `<<` message sits on the same line.

I'll give each guarded assertion its own braced block. Behavior stays identical: negative width or height still skips that check, and the LANG-based Russian check still runs only when LANG starts with "ru_RU". I'll leave the logic alone rather than reworking it into some other form, since this is only about style. Other test files probably contain the same pattern and are worth a look, but nothing else needs to change here.